The application can only ask OK/Cancel confirmations, so it has no proper way to warn before an action that could lose work. Such warnings should ask Yes or No, with No as the default and as the answer when the box is closed. That way a hasty Enter or Escape keeps the user's text.

Today the Prompts interface offers confirm, which shows OK and Cancel with no icon, plus the error and message boxes. A new save-encoding submenu offers Big5 and UTF-8. Switching encodings can probably lose characters, so the menu handlers need to warn first. Reusing confirm would put OK where a risky action is involved and give no warning look. So I am adding a separate pure virtual, askYesNo, next to confirm. QtPrompts implements it with a warning icon and Yes|No buttons. It is shown as plain text like the other boxes, and No is both the default button and the escape button.

Because the method is pure virtual, every implementation must gain it. ScriptedPrompts in the tests records a "yesno:" entry and pops from its own answer queue, defaulting to false. The box test should check that the caption and text appear literally, markup included, and that closing the box without an answer returns No.